The server has no canned reply for HTTP 409 Conflict. A request that clashes with how the archive is laid out cannot be answered with that status today. It should be, in the same form as the other canned error replies, so clients get a truthful, well-formed answer.

The status_texts table pairs each status with its HTTP/1.0 status line and a small HTML body. The title and the h1 carry the reason phrase, and the h1 also carries the code. It runs in code order: 403, 404, then 411 Length Required. There is no entry for 409. I want a conflict entry shaped exactly like its neighbours: "HTTP/1.0 409 Conflict" plus a page titled Conflict with a "409 Conflict" heading. I will put it between not_found and length_required to keep the numeric order. I still need to check how the table is searched, and whether anything assumes a count or a position for its entries.

The table uses a conflict value, so the status enumeration has to gain one where it is declared. I also still need to find the code that will return 409 for a name that clashes. My guess is that this is somewhere in the routing. The canned-reply test lists statuses with their reason phrase and their heading text, though not 411 or 413. It needs a conflict row so that the 409 reply is checked byte for byte like the rest.